The test and source files are laid out by hand and do not follow one style. Some lines run well past the width the rest of the code keeps to, long assertions and calls are broken in different ways from file to file, and initializer tables and lambdas inside brace lists are arranged however each author chose. I want the whole tree, this skin-controls test included, to match the project's automatic formatting exactly. Then a formatter run or check reports nothing and reviews no longer carry whitespace noise. Behaviour must not change at all.

In this test file, the step table in CheckBoxTogglesOnEveryPressAndSetValueSendsNothing has one entry per line. The mark assertion at the end of the loop puts its streamed message on the same overlong line. In RadioGroupTest, the "check one per group" and "set the fenced one" entries open a multi-line lambda after the label, then close with the expected string and empty events on one trailing line. None of this is what the formatter produces. So the file would drift whenever someone formats part of it.

I am applying the formatter's output as it is, not hand-fixing only the worst lines. A mechanical result can be checked automatically and stays stable. The cost is that short table entries get bin-packed two per line, which reads a little worse than one per line. I could fence those tables off from the formatter, but that brings back exceptions a reviewer has to keep in mind. The lambda entries now get one element per line: the label, the lambda, the expected pattern and the events. That is arguably clearer. The same pass touches other files. Wrapped boolean chains move the && to the line end, short switch cases collapse onto one line, a constructor initializer moves onto its own lines, and long EXPECT_EQ calls wrap.

One spot needs care. Where a literal is split as "\xC3\xA9" "a", the split is what stops the hex escape from taking in the following letter. The formatter only moves the second piece to a new line, so it stays a separate literal and the value is unchanged. Nothing else here is semantic. The tests should behave identically before and after, and a format check over the tree should report no differences.